The fuzz harness for the publish module checks only capacities, loaded transport modules and pool contents. It never checks what a routine does to its arguments. A call that fails can scribble over other variables and go unnoticed. A PACKAGE_PUBLISH can also hand back a wrong GENERATED_NAME or ARCHIVE_FULLPATH, cut an output without its warning status, or fill the path after cutting the name, and nothing catches it. I want the harness to check that a failed call touches only its rc. I also want it to check that a successful publish fills exactly its outputs, with the right values and truncation warnings. The archive publishes it generates should sometimes request GENERATED_NAME as well.

Today each call in LLVMFuzzerTestOneInput is checked only for a zero CallRoutine status and CapacitiesKept. After a publish, the harness also looks at loaded modules, the pool and the archive. Nothing compares arguments before and after a call, so the contract on outputs is never tested. The fix is to snapshot `arguments` and, for a publish, the set of stored packages before the call. Both snapshots are then compared afterwards.

The failure rule needs each routine's rc position. I'll write a small table from routine name to 0-based rc index: PACKAGE_BEGIN 3, PACKAGE_END 1, FIRST and NEXT 7, TERM and DESTROY 1, PUBLISH 2. Decoding the rc depends on the mode. In mode 8 the host maps a nonzero status by inverting its bits, so the status is recovered by inverting again, and failure is the high bit. Comparing arguments has one subtlety. A character variable the routine never stored comes back blank-padded to its capacity, so "unchanged" has to allow for that padding. NaN numbers must also compare equal to themselves.

For a successful publish, I parse the property-name list the way the routine does. It splits at commas, trims blanks and upper-cases, and a trailing comma adds no name. The last occurrence of a name wins, since the output goes to the last value of a name given twice. Everything except rc and the two outputs must be unchanged. For TO_ARCHIVE, the stored directory is the shortest new directory holding package.zor, because nested packages are stored inside their parent's directory. If no new directory appears after a successful archive publish, that is itself a failure.

The generated name needs state across calls, because once named a package keeps its name. I'll keep a per-package-id record of none, known or unsure. A successful PACKAGE_BEGIN sets it to none. A first archive publish names it after the stored directory's filename. A failed publish moves none to unsure, because the package might have been named anyway. A success through a transport whose naming I don't model takes the output text as the name. When that text fills its variable it may have been cut, so I accept the cut-warning status 0x00149979 in that case and don't learn the name. Each output must be the expected value cut to its capacity: 0x00149979 for a cut name, 0x0014996E for a cut path. A cut name must leave ARCHIVE_FULLPATH unfilled. I compare the path after lexically_normal, because the stored set is normalized. For archive publishes, the status must then equal the expected warning or 0.

The generator has to change too. On the TO_ARCHIVE branch it sometimes adds GENERATED_NAME with a variable of capacity 0 to 40, so that cuts, including cut-to-empty, actually occur. The per-call check then needs the rc lookup done before the publish check, and the BEGIN bookkeeping registers names only on success. Error reporting goes through a small formatting helper that aborts, so the crash says which argument or output was wrong.

The cases the fuzzer should reach are these:
- a zero-capacity name variable
- a property list that names GENERATED_NAME twice
- a mode-8 failure whose inverted rc must decode correctly
- a second publish of an already-named package to the archive, which must report the first name rather than the new directory's
- a publish after a failed one, where the unsure state must stop the harness from asserting a name it cannot know

Probably the rc positions for PACKAGE_FIRST and PACKAGE_NEXT deserve a second look against their declarations.